When nivo writes a movie with its output piped, some encoders still print their own English statistics and notes on standard error. x265 and SVT-AV1 are among them, and FFmpeg's errors get through too. Standard error should carry only nivo's own French messages, one line per failure, whatever encoder is chosen.

Today MovieEncoder::Open lowers FFmpeg's log to AV_LOG_ERROR on every open. That still lets FFmpeg's English errors reach standard error beside our French message, and it does nothing for encoders that write on their own. x265 prints its notes directly, outside av_log, so no FFmpeg level silences it. It is stopped by passing x265-params=log-level=none through the per-codec tuning table, next to the existing libvpx-vp9 and mpeg4 entries. SVT-AV1 reads its level only from the SVT_LOG environment variable. That belongs with the library's setup, not with each open. So I am moving the quieting into the services entry point, with the log set to quiet, and setting SVT_LOG without overwriting a value the user already has. Then Open no longer needs its own av_log_set_level call.

A test should run libx264, libx265 and libsvtav1 on a pipe and expect an empty standard error for each. Any codec the local FFmpeg lacks should be skipped when nivo reports "n'a pas ce codec". A size the encoder refuses, such as 20000x10000, should give exit status 1 and exactly one line starting "nivo: ".